The JSON Lines exporter and the HAR exporter each carry their own loop for writing a list of HTTP header fields. The two loops differ only in the punctuation around each name and value. This duplication should go, so that escaping, separators and ordering stay consistent between the two formats and any later fix lands in both at once. Output must stay byte-for-byte the same.

Right now HeaderPairs writes each header as a two-element array, [name,value], and HarHeaders writes each one as an object, {"name":...,"value":...}. Both open the outer array, put a comma before every element after the first, run the name and value through AppendJsonString, and close the array. The only thing that differs is three literal fragments: what comes before the name, what sits between name and value, and what follows the value. I want one helper that takes those three fragments as C strings and does the loop. Then each format's function becomes a single call. The alternative of a callback or a per-field writer would be heavier than the difference calls for, since the variation really is just fixed text. Keeping HeaderPairs and HarHeaders as thin wrappers means their callers don't change.

The output has to be identical. An empty header list should still give [] in both formats, and the comma logic should stay tied to the index. The fragments are plain literals, so nothing in them needs escaping. A test should pin down the exact strings for zero, one and several headers in each format, including a name or value that needs escaping, so that quoting still goes through AppendJsonString.